When a screen sets a number with a fixed figure pitch wider than the font's digits, the figures drift apart and "214" no longer reads as one number. A font should know how wide its figure cell is, so that such columns stay tight. That width has to survive saving and loading a font, and nonsense values must be rejected.

Today the markup's fixed pitch seems to give every figure the full pitch as its cell. With a wide pitch, narrow digits end up spaced out. The fix is to let each font record a figure-cell width, `ziffernzelle`. The cell is then one figure wide, and a wider glyph keeps its own advance up to the pitch. Judging from the game-font test, a column of figures should come out at three times the smaller of the pitch and the widest digit. Because the value belongs to the font, `Font_Schreiben` and the reader both have to carry it. From the test offsets, it probably sits right after the mode word, at offset 4 + 2348.

The round-trip test should set `ziffernzelle` to 7, write the font, read it back and expect 7. It should also check that the reader rejects a corrupted value. A field of 0xFFFFFFFF joins the existing broken-field cases: the glyph outside the sheet and the bad mode. A value of 0 should still mean no figure cell, so older behaviour stays available.